The data-received handler of the receive buffer runs while a lock is held, and replacing that handler takes the same lock. If a running handler waits on a thread that is trying to replace the handler, both threads block forever. The handler should be replaceable at any time from any thread without deadlock.

Today Signal first sets dataEvent_ under dataLock_. It then takes handlerLock_ and calls onDataReceived_ while still holding that lock. SetOnDataReceived takes handlerLock_ too. Because the mutex is recursive, a handler that replaces itself on the same thread gets through. But a handler that hands work to another thread and waits for it blocks that other thread's replace call, for example one that synchronizes with the main thread while the main thread is changing the async-receive handler. The lock must not be held during the call. What I want is to read a copy of the handler under a short guard and call the copy with no lock held. A concurrent replace then only affects the next signal.

I'll move this into a small guarded-event holder in the header. It can probably also hide the empty-handler check, so Signal just calls it and SetOnDataReceived just assigns to it. The connection side should stop copying its handler into the controller. Instead it should install one forwarder that reads onAsyncReceive_ when data arrives. That value needs the same guarding.

A test should do three things:
- Block inside a handler while another thread replaces the handler, and check that nothing hangs.
- Check that the next signal calls the new handler.
- Check that clearing the handler means nothing is called.